A filer who enters a birth date before January 2, 1938 but leaves the 65-or-older box unchecked gets no age addition on the standard deduction. Schedule R already treats that filer as 65. The return therefore disagrees with itself and overstates the tax. The birth date alone should count the filer, and a joint spouse, as 65 by the end of 2002.

Today Form 1040 line 37a counts TP65, TPBLIND and, on a joint return, SP65 and SPBLIND. Those come only from what the user checked. Schedule R seems to decide box 1 from the birth date, so someone born January 1, 1938 gets the credit computed as 65 but keeps the under-65 standard deduction. I plan to set TP65 (and SP65 when joint) as a calculated value whenever sixtyFiveBy2002 is true for TPDOB/SPDOB, just before line 37a is tallied. The deduction, Schedule R and the printed box then all read the same flag. Deriving the count separately for line 37a would leave the paper checkbox wrong. Without a birth date, nothing is set and the user's own box stands.

The spouse's date counts only on a joint return, matching how SP65 is counted. I still need to confirm sixtyFiveBy2002 returns false for a zero or missing date. Tests should pin the edge: January 1, 1938 gives TP65 1 and line 38 of 5,850, and January 2 gives 4,700. The disabled-credit test also has to change: the bigger deduction lowers line 41, so the credit is held to the tax.